On keyboard layouts where "^" is a dead key, a user types "^" and then a space to get a literal "^". In the calculator that space also reaches the focused key and triggers it, so "2 ^ space 10 =" does not give 1024. The space should only complete the "^".

Form_KeyDown runs every key press through SwitchPageByKey, then TranslateKey and MapKeyboardKey, and has no memory of earlier keys. A Qt::Key_Dead_Circumflex press already acts as power. The space that the layout needs to print the dead "^" on its own arrives as a separate Key_Space event, and it probably ends up activating whatever button has focus. I could try to filter this inside the key mapping, but that mapping sees one key at a time. So I will add a member, deadKeyTaken_, to the class that records whether the previous key was the dead circumflex. I update it with std::exchange on every press, which needs <utility>.

When the flag is set and the current key is a plain Space with no modifiers, I return true and swallow it. Any other key clears the flag, so only the space that comes straight after the dead key is dropped. A second space is handled normally. Space with a modifier still goes through. A test row like "2, dead ^, space, 1, 0, =" should give "1024." with no error, next to the existing row that has no space.